Every transaction today starts with the server's default isolation: a snapshot taken at start, with statements waiting indefinitely on records another transaction holds. Callers need to be able to ask for read-committed transactions, where reads never block on another transaction's pending changes, and to bound how long a statement waits for a locked record before it fails with a lock error.

Transaction::start() currently calls att->startTransaction with an empty parameter block, so the server default of concurrency plus wait always applies. I am adding an isolation choice (Snapshot or ReadCommitted) and a lock timeout in seconds to the class, with setters that affect transactions started afterwards. When the settings are still Snapshot and 0, I keep the empty-block call so the default path behaves exactly as it does now. Otherwise I build a TPB through the util's XpbBuilder. It carries write access, then either read_committed with rec_version or concurrency, then wait, plus lock_timeout only when the timeout is positive. I choose rec_version so that reads return the committed version and never wait on a writer.

The builder has to be disposed on both the success path and the FbException path. So I keep the pointer outside the try block, initialise it to null, and dispose it in the catch before rethrowing. A test should check that the default still behaves as snapshot. It should also show that a read-committed transaction sees rows committed after it began, and that a locked update fails after roughly the timeout instead of hanging.